The main-window test fixture leaves WADWRIGHT_PATCH_SOURCE set after a test that sets it, so later tests can pick up a patch source they never asked for. Each test should start with a clean environment. The fixture should also shed leftover helpers and rely on a clear teardown order.

Today the Form1Fixture destructor resets `form` and then clears only FAKE_MD5_DELAY. WADWRIGHT_PATCH_SOURCE, which some tests probably set, survives into the next test. I'll unset both names in one loop over a short list, so a later variable is a one-word addition. The explicit `form.reset()` adds nothing, because members are destroyed in reverse order of declaration and `form` is declared last. The window therefore still goes before `work`, `tools` and `messages`. I'll say so with a comment on the member so nobody reorders it. One difference: the variables are now cleared before the window is destroyed, not after. I need to check that nothing in Form1's teardown reads them.

The `click` wrapper around `clickEntry` should go too. I still need to grep for callers and move any left to `clickEntry(*form, …)`. Several suites need the release checksums, so kUltimate and kDoom2 move into the fixture header. A test should set WADWRIGHT_PATCH_SOURCE in one case and confirm the next case sees it unset.